The first call to GetLangString is slow. It reads the whole texts file, converts all of it to UTF-16, splits it into lines and fields, and decodes and stores the texts of all five languages, even though a session normally uses only one. That cost lands on start-up or on the first dialog that asks for a string. I want that first lookup to do as little work as possible. Every (language code, number) pair must still return exactly the same text as today, including escapes, fallback to English, and rows that appear more than once.

Today GetLangString keeps one static QHash that loadTable fills on first use. loadTable opens ":/texts.tsv" through QFile and turns the whole file into a QString with fromUtf8. It then splits that into QStringView lines and each line on tabs, skipping line 0 and any line with fewer than six fields or a first field that toInt rejects. For every remaining row it runs unescape on all five columns and inserts them under (c+1)*1000+n. Lookup computes the base from LanguageIndex, with anything unknown falling back to English, casts base+n to int16_t and reads the hash. The waste is plain: four of the five languages are decoded, copied and hashed for nothing.

I will keep the file as bytes. I can get them straight from QResource with uncompressedData, which avoids opening a QFile, and scan them with memchr for line feeds and tabs. Tabs and line feeds are ASCII and never occur inside a UTF-8 sequence, so cutting the bytes at them cuts the text correctly. Each row is stored once as its number plus five QByteArrayViews into the bytes. A column is turned into a QString only when a language needs it, and unescape only runs when a field contains a backslash. The number parse gets a fast path for up to nine plain digits and falls back to QString::toInt for anything else, so signs and odd forms are accepted or rejected exactly as before.

The obvious shortcut is one lazy hash per language column, picked by id/1000. That shortcut is only correct when every row's number lies in 0..999. If some n is 1000 or more, or negative, one language's id can land in another language's range. Then the old result depends on insertion order across columns, where later rows win and each row inserts columns 0 to 4 in turn. So while scanning I record whether every number is below 1000 and not negative. If any is not, I build the whole table the old way, row by row and column by column, and look ids up there. The common file gets the fast path and an unusual file keeps its exact old meaning. Within one column, later rows still overwrite earlier ones, which matches the old behaviour.

Edge cases I need to match. A trailing newline yields an empty final line, which has too few fields and is skipped. A carriage return before the line feed is stripped. Fields after the sixth are ignored. A missing resource gives no rows and an empty string for every id. Ids outside 1000..5999 fall into the switch's default and return empty. That matches the old hash, whose keys all lay in those ranges in the separated case, and the int16_t cast stays as it is. The rows, each column table and the whole table are function-local statics, so they get thread-safe one-time initialisation like the old table. The byte buffer lives inside the rows static, so the views stay valid.

Nothing outside this file has to change, because GetLangString keeps its signature. The QFile include goes, and QResource, array, cstring and utility come in.

A test should compare GetLangString against the old loader for every language code, plus an unknown code, across every n in the file. It should also cover a file where a number is 1000 or more and overlaps another language, a CRLF file, short and non-numeric rows, escaped texts, and a duplicated number where the later row must win.